When the atlas folder saved in the "atlas" setting has been deleted, moved or renamed, the program silently shows the first atlas instead. Because the atlas shown is what gets saved, the driver's choice is then lost for good, and nobody is told why a different atlas appeared. The driver should be told on the map page which chosen atlas is missing and which one is shown. The setting should stay as it was until the driver picks an atlas. Separately, a kill in the middle of a save leaves temporary files behind. Today only those beside config.xml are cleaned up. Leftovers of every file the program writes whole should be removed at start and logged.

Today initDesign reads "atlas" and hands it to the AtlasFolderList. When no folder matches, current() falls past the end of records(), and loadAtlasContents quietly falls back to index 0. The member comment says m_atlasIndex is saved as "atlas" at shutdown, so the fallback becomes the stored choice after one run. Nothing reaches the driver, and the log says nothing either. Stale temporary files are handled in initConfig, but only those beside config.xml.

For the atlas I keep the setting's own text in the engine, as a std::u16string m_missingAtlas, rather than a flag. That way the notice can show the folder as a person writes it, and the shutdown save can write the old value back untouched. That save code needs a look to honour the new member. I clear it in setAtlasIndex, because that call is the driver choosing an atlas on the atlases page, and from then on that choice is saved. Resetting the setting to the first atlas straight away would lose a choice whose folder may come back. A small helper, missingAtlasText, builds the "atlas_missing_err" text plus the path. It is shared by two places. One is the map-page notice, which is only given when m_atlasIndex is within records(). The other is the bad-atlas error: if the fallback atlas also fails to load, the driver first learns it was not their choice. loadAtlasContents also logs this at Critical.

For the temporary files I declare a const removeStaleTemporaryFiles. It covers config.xml, atlas.xml and favorites.kvf in the data folder, DangerWarnPoints.idx and .gpx files in waypoints, and, in every atlas folder, camera.kvc, the TextSearch files and .kvp routes. It also covers the design's buttons file. Since that file is named by the design, the call goes in initDesign right after chooseDesign, even when no design is chosen, and before anything is written. The config-only cleanup in initConfig goes away. Whether removeStaleTemporariesIn leaves alone the files of a copy still running needs checking in the platform code.

Tests should pin down several things. A missing stored atlas survives a shutdown save. The notice names both the missing folder and the atlas shown. Choosing an atlas clears the state. An empty setting raises nothing. For cleanup, a leftover beside a ".GPX" waypoint category file is removed and logged, while unrelated files stay.